The position reports a host gets from a player give only order, row and song time in milliseconds. A host that renders chunks itself, or that syncs visuals or other audio to playback, needs a sample-exact position. It wants the count of frames from the song's start to the end of the reported chunk. That count should come both from getting the playing position and from each offline-rendered chunk, so the host does not have to rebuild it from rounded milliseconds.

Today PlayingPosition copies order, row and timeMs out of the report entry for playingIndex. It re-reads the entry if the feeder moved playingIndex meanwhile, and the public report carries only those three fields. Milliseconds are too coarse for sample sync, so I want a running frame count. RenderChunk already knows chunkFrames, so I keep a framesRendered total on the Player and reset it in StartEngine. After each chunk I store the running total into a per-chunk slot, indexed like the reports. The ring size never changes, so I can size that array with a compile-time ENGINE_MAX_CHUNKS built from RingFramesFor and ChunkFramesFor. That avoids allocating it next to the reports.

The slots are relaxed atomics read inside PlayingPosition's existing retry loop, so the frame count comes from the same read as the rest of the report. PlayingPosition gains an optional endFrame out-parameter. It is zeroed along with the report when there are no reports, and the classic order getter passes null. PublicReport and the public struct get the new frame field. A test should check that offline chunks report frames growing by the chunk size. It should also check that a restart begins again from zero.